The Vario Display and Units of Measure dialogs still open as generic placeholders that show only a form name and title. Both should open as real, working dialogs, the way About and Sort already do, so users can actually set vario display and unit options.

Right now TitleOf returns a placeholder title pair for kVario ("frmVario", "Vario Display") and kUnits ("frmUnits", "Units of Measure"). Only dialogs without a real class need one. The comment below the switch says that built dialogs carry their own titles and never get there, and kAbout and kSort already fall through to a break for that reason. I'm wiring kVario and kUnits to frmVario and frmUnits through DialogClass specializations in the dialog set header, which includes units/frmUnits.h and units/frmVario.h. Once that's done, their placeholder entries become dead code.

I'll move both cases next to kAbout and kSort rather than deleting them. That keeps the switch exhaustive over DialogId, so the compiler still warns if a new id is left unhandled. The titles presumably now live in the new dialog classes, so that still needs a check. A test should confirm that opening kVario and kUnits builds the real dialogs and not PlaceholderDialog, and that the other placeholders, such as kFind and kGoTo, still get their titles.